The help button looks for the guide only next to the program binary, so in an installed setup it finds nothing and just shows a notice. The user guide should install with the program, per language, and open from the help button.

Today sbtHilfeClick builds ProgDir plus "/help/index.html". If that file exists it hands it to QDesktopServices, and if not it calls showNotice. An installation puts its data under share/tessaron next to the language files, not beside the binary, so the guide is never found there. The guide also has only one language. My plan is to ship it per language under share/tessaron/help/<lang>/, with its images, and pick the folder from ShareDir (falling back to ProgDir when ShareDir is empty) and cfg.Language. That goes through a small HelpWindow, so the user can search it instead of leaving the app for a browser. If no folder is found, the user still gets the notice.

The install rules need to copy the help tree. The screenshot tool should also lay out a share directory the way an installation does. The install test should then pin down a German index.html and an English image, share/tessaron/help/de/index.html and share/tessaron/help/en/images/main-window.png. That proves both languages and their assets really get installed.